The comment on RateChange does not say how a rate change behaves with the other loan shapes. Missing cases are compounding, accelerated payments, interest-only periods and skipped payments. Users and testers cannot tell what to expect in those cases. The comment should state the rule for each of them, so that the behaviour is documented and can be checked.

The comment on RateChange already covers timing. A change before the first payment applies from payment 1, one after the payoff changes nothing, and only the latest of several between two due dates counts. It also describes the "New payment" and "Same payment" modes. It says the periodic rate is formed like the loan's own, to 8 decimals, but it is silent about compounding. It also says nothing about accelerated loans, interest-only payments or skipped payments. Tests elsewhere now exercise skips combined with "Same payment", so the contract for these cases should be stated. I am keeping this to the comment and leaving the declaration alone.

I will add four rules. The rate is formed under the loan's compounding. An accelerated loan pays its part of the monthly payment over the months of the term not yet begun, and still runs until the balance is cleared. Among interest-only payments a change sets only the rate. A change that takes effect on a skipped payment has its mode applied at the first payment made after the skip, after the skip's own mode. The engine code still needs a look to confirm it follows each rule. Tests should pin down a change falling inside a skip and one inside an interest-only stretch.